When a test that launches tessaly-tool.exe is killed at its time limit, the tool process it started keeps running. Under i386 emulation, drawing pictures can take minutes, so these orphaned tools keep consuming the machine and slow every later test. The tool should never outlive the process that launched it, however that process ends.

RunTool builds a quoted command line for tessaly-tool.exe and starts it with CreateProcessW. It waits up to 240000 ms and calls TerminateProcess on timeout. That cleanup only runs if RunTool itself is still alive. When the test harness kills the test process from outside, no code in RunTool runs, and the child is left orphaned. Extending the wait or adding destructor-based cleanup won't help, because a killed process runs neither.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE works here because the kernel closes our handles when the process dies, and that takes the tool down with it. I create the job and set the extended limit before launching, and bail out with -1 if either fails. The tool starts with CREATE_SUSPENDED so it cannot run or spawn anything before AssignProcessToJobObject. If assignment fails, I terminate the suspended child and return -1; otherwise I ResumeThread and keep the existing wait and timeout path. The job handle lives in a ScopedHandle, so a normal return also kills any leftover descendants. It is probably worth checking that the test process is not already in a job that forbids nesting or breakaway. A test should pin down that killing the caller mid-run leaves no tessaly-tool.exe alive, and that normal runs still return the tool's exit code.